The message dialog code still uses names that break the project's naming conventions. `MessageDlg` is capitalised like a type, while other free functions begin with a lower-case letter. The button results are an unscoped enum whose `mr`-prefixed values leak into the namespace. That enum also implies the result can only be one of those values, but buttons that a dialog defines itself already return other numbers, such as 100 and 101. The dialog's behaviour should stay exactly as it is, but the names should match the rest of the code and honestly describe an `int` result.

Right now the message dialog maps each `MsgDlgBtn` to a caption and a result from the unscoped `ModalResult` enum. `reject()` finishes with `mrCancel`, so Escape without a cancel button and the close box both give Cancel. The two `MessageDlg` overloads build a `MessageDialog` on the active window and return `exec()`. Both overloads already return `int`, and `DialogButton::result` is an `int` too. The interrupted-run question uses 100 and 101 for its own answers. So the enum is not a type that anything actually holds. It is just a set of named numbers, and its unscoped `mr*` names pollute the namespace.

I'll replace the enum with `inline constexpr int` constants in the header, named `kResultNone` through `kResultYesToAll` with the same values (0 to 10). I'll also reword the header comment to say that a dialog's own buttons may return other numbers. I considered an `enum class`, but it would force casts everywhere an `int` result is compared or stored. That is exactly the mismatch with custom results, so plain constants fit better. The values must stay identical: `kLater` is defined as the cancel result, and callers compare against these numbers.

In this file, the `kButtons` table and `reject()` move to the new constants, and both overloads are renamed to `messageDlg`. Every caller has to follow: the header declarations, the undo and interrupted-run code in the form, and the tests. Some companion renames seem to be happening alongside this, such as `showException` and the `undoRequested` signal, so I need to check their definitions are renamed consistently. Any other uses of `mr*` or `MessageDlg` elsewhere in the project still need a search.

The tests don't need new behaviour, only new names. They should still confirm that clicking No gives `kResultNo`, that Escape with Yes/No buttons gives `kResultNo`, that Return gives `kResultYes`, and that closing gives `kResultCancel`. For a dialog's own buttons, Return should give 100, clicking "元に戻す" should give 101, and Escape should give `kResultCancel`.